The Sectors Setup dialog's list of securities has no testable logic behind it. The dialog needs to load every security with a mark for whether it is a member of the sector. It has to filter the list by Show All, Selected, Unselected or one of the five categories, and sort it by symbol or by name. It needs a "Go" lookup that finds a typed symbol or name, and it must read back the member idents. Record copies left over when the listing closes should be freed in the background at idle priority, so the dialog does not stall while they are released.

Today the sector code in this file covers renaming, deleting and expanding sectors, plus CopyMissingSectors and SyncSectorNameCase. Nothing models the setup's list itself, so filtering, sorting, lookup and member collection are not covered by any test. I want plain functions over a vector of rows. Each row is a SecurityRecord plus a member flag. The dialog can then be thin, and the tests can build rows by hand without a database.

Loading takes the member idents, puts them in an unordered_set for lookup, and walks TABLE_SYM of SecuritiesDb with ForEachTableRow under a DatabaseLockGuard. It pushes every record in table order with its mark. Filtering returns indices rather than copies, so a row keeps its identity when the filter or sort changes. The filter is Show All, Selected, Unselected, or a category computed as filter minus kEquities plus one. I sort with stable_sort using strcmp on desc or symbol, so equal keys keep their table order.

The "Go" search has two passes over the visible order. The first takes an exact case-insensitive match. The second takes a prefix match, which ignores case for names through StartsWithNoCase but respects case for symbols through a plain substr compare. That asymmetry is the intended behaviour, and the test pins it down: "MS" finds "MSFT", while "ms" misses with "No Symbols found beginning with ms." and the title "Symbol Not Found". The names case gives "No Names found beginning with …" and "Name Not Found". On a miss the position stays -1. An empty visible list simply misses. SectorSetupMembers returns the marked idents in the rows' table order, not in the displayed order.

For freeing the copies, the code already provides StartThread and IdleThreadPriority. I pass the vector by value into a worker that lowers its own priority, clears the vector, calls shrink_to_fit, and then runs an optional `freed` callback. I detach the thread when it is joinable. If StartThread fails to produce a thread, the moved vector is destroyed on the caller's side instead, which is acceptable. Freeing inline on the UI thread would be simpler. But a large listing can take noticeable time to release, and the idle thread keeps that cost away from the dialog.

Tests should cover each filter with a small hand-built set, and check that sorting by symbol and by name gives different orders. They should check Go for an exact match, a prefix match, a case-sensitive symbol miss and a name miss, and check member order. For the worker, the test should hand over a large vector and confirm through a promise that the callback runs on a different thread under SCHED_IDLE. It needs a timeout so the test cannot hang. The header needs the row struct, the filter enum, the filter labels and the declarations. The dialog code that will use these functions still needs a look.